When someone points the watch command at a gzipped results file such as results.jsonl.gz, the error only says there is no trial in the file. That misleads the user. The command should say the file is a gzip archive and not an evaluation export, and tell them to unpack it first.

Right now a compressed export is read as text. Its bytes don't parse as JSON lines, so the user probably gets the same "No trial in results file … nothing to decide yet" message as an empty or half-written file. The real cause is that the file isn't text at all. The table-driven test in AResultsFileWithoutTrialsIsNoDecision is the natural place to pin this down. I'll write a tiny file that starts with the gzip magic bytes \x1F\x8B, followed by a few more bytes, and expect exactly "Error: results.jsonl.gz is a gzip archive, not an evaluation export: unpack it first" followed by a newline.

Detection should check the leading bytes rather than the ".gz" extension, because a renamed file should still be caught. The analyze path now builds its zero-trial error with zero_trials_message(args.files, args.format). So the gzip wording probably belongs in that shared message, where watch can use it too, rather than in a special case inside watch. I still need to check that watch actually goes through that message. The existing cases (blank lines, "not json", unterminated line) have to keep their current wording.